The expression system has no lane-wise conditional. A user cannot write "a where c is true, b elsewhere" and have it evaluated and differentiated. Gate or arithmetic tricks can only approximate it, and those give NaN gradients when the branch not taken is infinite. A proper where(c, a, b) with exact, finite-safe derivatives is wanted.

Today the ExpressionOp enum numbers operations by arity: two-operand ops run up to LogicalOr at 45. The OperationEntry comment says operands is 1 or 2 for lane-wise ops, or 0 for Pack and Component. A select needs three operands: a condition and two branches. So I give it its own range starting at 64 and call it Where. I don't want it squeezed after LogicalOr, because that would blur the arity grouping. The operands comment also needs to allow 3.

The rest follows elsewhere. The detail layer needs a Select shape, plus a Rule whose derivative gates g into the branch taken. It must never multiply g by 0 or 1, because that yields NaN when g is inf. The rule also has to handle the case where both branches are the same node, so both adjoint updates land in one slot. Programs need a third broadcast flag, and guarded instructions so that a non-finite value in an untaken branch doesn't fail. The fuzzer's binary_op table needs the new op too. Tests should pin down these cases: NaN conditions count as true, a zero condition of either sign picks b, infinite untaken branches, and broadcasting of each operand.